When the GUI thread is slow to drain a device's byte queue, every frame waiting there is decoded and stored in the second the drain happens, not the second the frame arrived. After a stall, several seconds of data fall into one record and the seconds before it are missing. Frames should be recorded in the second they actually arrived, however late they are decoded. A GUI thread held up for about two seconds should also lose no frames at the line's fastest rate.

Today SlotByteQueue::Push copies bytes into one flat buffer and Take hands the whole buffer over. No timing travels with the bytes. The ring then stamps each decoded frame with the monitor's clock at drain time. So bytes pushed over seconds 101 to 103 and drained at 107 all land in 107. Time is lost when the bytes enter the queue, so the queue is where to keep it.

Stamping every push would cost too much, because pushes are small and frequent. Stamping each frame on the reader thread doesn't fit either, because framing happens on the GUI side in FrameStream. Instead I record an arrival mark, an offset into the buffer plus a second, only when the queue holds no mark yet or the push's second differs from the last mark's. Marks are bounded by MAX_MARKS. If they run out, later bytes count toward the last mark's second, which is an approximation but never overruns the array. A mark is made only when the bytes are really accepted, so rejected bytes from a gap or a full queue leave no mark. Take resets m_size to 0 and clears the marks, as does Reopen. The first mark after either therefore sits at offset 0. Take copies the marks out to a caller array and reports how many there are.

On the monitor side, Push takes the current second. DrainSlot feeds each marked run separately, with the ring's clock reporting that run's second while decoding. The queue probably also needs room for a couple of seconds at the fastest rate, so the tests that hard-code byte counts should derive them from CAPACITY. A test should push frames in seconds 101 to 103, drain at 107, and check for three records, each holding its own second's first frame, with the last store time at 103.